Today the worker pool accepts any number of tool calls per key, so one account can pile up an unbounded backlog of waiting calls. Each waiting call holds memory and is answered much later. I want a per-key cap on waiting calls. A call past the cap should get a clear "too many tool calls under way or waiting, try again later" error at once. If no thread can be started and none is alive, a queued call must still get an answer rather than hang. A single queued call should be cancellable so it ends at once. The idle-thread timeout should be configurable so shrinking back to the core threads can be tested.

Right now `WorkerPool::post(key, job)` returns nothing and always queues. Queues are bounded only in how many jobs run per key (`per_key`), not in how many wait. A thread beyond the kept `workers` ends after a fixed `kLinger` of ten seconds inside the implementation, which makes it slow and awkward to test that the pool shrinks back. Threads are started directly with `std::thread`. I still need to check what the current code does when that constructor throws, but nothing guarantees the queued job is ever run or answered. On the session side, `ServerSession` has only `cancel_all`, so cancelling one call that is still queued has no direct path.

I'll add `queued_per_key` to `WorkerPoolOptions`, with 0 meaning no bound. `post` returns an optional `Ticket`, empty when the key already has that many waiting, and then neither the job nor its refusal runs. The session can turn that into a tools/call error carrying the busy message. Making `post` return a ticket also gives `withdraw(key, ticket)`, which takes back a job no thread has taken yet. `ServerSession::cancel_queued` can use it to end a queued call immediately without an answer. I prefer this to a cancellation flag the job checks when it finally runs, because that would still hold the queue slot.

For thread starts, I'll make the starter an option, `start_thread`, defaulting to a detached `std::thread`. A test can then inject one that throws. When a start fails and some thread is alive, the job goes back for that thread to take. With none alive, no thread would ever come, so the job's `refused` callback runs in its place. `idle_time` replaces the fixed linger, and only threads beyond `workers` end when idle. The destructor keeps running what is queued, but a job left with no thread to run it gets its refusal. Refusals and wake-ups have to be delivered after the lock is released, since a refusal calls back into the session. So dispatch returns what to wake and what to refuse, and the caller acts on it after unlocking.

Tests should pin down several behaviours. A post past the queue bound is refused with no ticket. Both a withdrawn job and its refusal stay silent. With `workers = 2` and a short `idle_time`, six threads lent by outside waits fall back to exactly two. A failing starter either leaves the job for a live thread or, with none alive, runs the refusal once.